The frame loop and the single-frame runner reach SceneManager, GraphicsDevice and Application through their global Instance() singletons. That makes tests and the timing tool reset global state between runs. They should instead work on state they are handed, so each owner can build and drop its own.

Right now RunFrame() pulls SceneManager::Instance() and GraphicsDevice::Instance(). FrameLoop::Run() pulls Application::Instance() to pump events. So every caller shares one process-wide set of objects. The loop tests call Application::Reset, GraphicsDevice::Reset and SceneManager::Reset in SetUp, and SceneManager::Reset and Application::Reset in TearDown. The scene-timing program resets all three after each repeat. This is fragile, and it hides which objects a frame really depends on. I'll forward-declare a GameContext in the header and pass it by reference. RunFrame takes it directly. FrameLoop takes it in its constructor and keeps a reference, because Run needs the application too. A reference rather than a pointer makes clear the context has to outlive the loop.

The observer scheme, the pacer and the quit handling stay the same. Callers have to change with this. GameProgram probably needs to expose its context. The scripted test observer should get the Application it sends keys to. Tests should hold a GameContext member and drop the Reset calls. They should still pin down the order of updates and draws, fade-out then scene change, and that a quit ends the loop before another frame.